Users setting up a weblog account in the wizard often paste the whole XML-RPC address, with scheme, port and path, into the Host field. Today that text is not taken apart, so the connection fails or the user has to split it into Host, Port and RPC path by hand. When the Host field is left, a pasted address should be spread over the three fields, and Next should then reach the server. Two user-visible messages also lack an article ("There was problem…", "…has conflict.") and should read correctly.

Right now the details page takes edHost_ as it stands. NormaliseServerFields only drops a leading "http://", adds "https://" for a bare host on port 443, and refuses an "http://" host on 443. A value like "http://127.0.0.1:8080/RPC2" therefore goes into the endpoint as a host name with a port and path still inside it. I want one splitting routine in the weblog layer. It treats the text as a host alone when, after any scheme, there is no ':' or '/' in it. Otherwise it prefixes "http://" if there is no scheme, parses the result with TXmlRpcEndpoint::FromUrl, and writes back the bare host (keeping "https://" when secure), the port if one was given, and the path unless it is empty or "/". A parse failure becomes an EWeblogError that says what the field expects. NormaliseServerFields calls the routine first, so the command line and any other caller get the same behaviour.

In the form I connect editingFinished on edHost_ to a splitPastedHost slot. It fills the three fields from the result, setting the port only when it is positive. When parsing fails it leaves the fields alone and lets Next report the error, rather than showing a second error source while the user is typing. Because the plain-HTTP warning follows textChanged on host and port, it should update on its own after the split. An explicit port or path in the paste overrides what the user typed in those fields before.

The new test prefills port 443 and "/xmlrpc.php", then pastes a full address using the test server's port and "/RPC2" and emits editingFinished. It checks that host, port and path are split out and that Next reaches the weblogs page with no errors. Fixing kConnectProblem and kAtLeastOneConflict also means updating the expected strings in the existing tests.